Some source and test files do not match the project's automatic formatting. One-line case labels, short test bodies wrapped over several lines, and hand-packed string tables and call arguments are laid out differently from what the formatter produces. As a result, running the formatter changes these files and clutters unrelated reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In escapeText, the ternary that computes breakMarkup is split after the second operand, so its layout does not match what the formatter emits. In toAsciiName, the switch packs each umlaut case onto one line, for example "case 0xE4: out += "ae"; break;". The behaviour is right: lower-case ä, ö and ü become ae, oe and ue. è and é become e. Capital Ä, Ö and Ü become Ae, Oe and Ue. Everything else, including ß, is copied through. Only the layout disagrees with the formatter, so I re-lay these spots exactly as it would. The ternary's "?" and ":" go on their own lines, and each case body and its break go on separate lines. The 0xE8 label still falls through to 0xE9.

I accept the formatter's output rather than guarding these blocks with off/on markers, because guards would have to be kept up everywhere. The same pass also changes the test files and the language table. Adjacent string literals such as "\xDC" "bergr" get split onto separate lines, and short TEST bodies collapse to one line. Splitting those literals does not change their meaning, because the split is what keeps a hex escape from running into the letters that follow it. No new test is needed. The existing tests for escaping and toAsciiName should pass unchanged, and a second formatter run should leave every file as it is.